The test that floods the serial line with noise sets its descriptor to non-blocking with a raw fcntl call. That only builds on POSIX, so the test cannot build on Windows, where the endpoint is a SOCKET. Non-blocking setup should work on both platforms so the noise test runs everywhere.

Today flood(int fd) calls ::fcntl(fd, F_SETFL, O_NONBLOCK) directly, and the test file includes <fcntl.h> itself. On Windows that breaks for two reasons: there is no fcntl, and the native handle is a SOCKET, not an int. That call also overwrites the existing file status flags with O_NONBLOCK alone instead of adding to them. The shared test helper header already hides platform differences for poll, read and write behind the Native alias. So the natural place for the fix is there, not an #ifdef inside the test.

I add setNonBlocking to that header. On Windows it calls ioctlsocket with FIONBIO. On POSIX it reads the flags with F_GETFL and ORs in O_NONBLOCK, which keeps the other flags. The header then includes <fcntl.h> on the POSIX side, the test drops its own include, and flood takes Native. The existing flood test should keep passing. It must still keep sending noise after the line stops being read, without blocking or hanging on stop.